The board's pictures (the board itself, the dice faces, the banner and the hover buttons) are single 1x images. On high-density screens they are drawn blurry. The window should show a sharp 2x drawing of each picture where the screen has two device pixels per pixel. Placement and outlines must stay in 1x pixels, so layout and masking behave as before.

Today PictureControl keeps a QImage, sizes itself from the image's width and height, and paints it with drawImage at the origin. HoverButton does the same with a normal and a lit QImage. On a 2x screen that image is upscaled. The fix is to hold a Picture, which pairs the 1x image with its 2x drawing. Size and outline come from the 1x size, and painting goes through Picture::paint, which can probably choose the drawing that fits the device pixel ratio. I keep picture() returning a QImage reference through Picture::image() so existing callers that read pixels still work. The header needs to include window/Picture.h.

The control source follows this: size().width() and height() feed resizeInTwips, and paint is called at {0, 0}. The Skin's accessors and ButtonPictures switch to Picture as well. The board generators take a scale argument. The outline stays in 1x pixels, and the board's 2x drawing is cut by that outline scaled up. A test should check that the control's twips size matches the 1x size, and that the empty-outline mask still hides everything.